The attributed label's drawing settings (text insets, vertical alignment, line spacing, kern, link attributes in their normal, active and inactive forms, the link background inset, the truncation token, and similar) are plain public fields. Writing one does not tell the view it needs drawing again. Because the window's compositor keeps each view's drawn picture between frames, changing one of these settings on a label already on screen leaves the old picture in place until something unrelated forces a redraw. Any change to a setting the label draws with should appear in the next frame, matching what a full redraw of the screen produces.

Right now `DVTTTAttributedLabel` exposes its drawing settings as public members: `linkAttributes`, `activeLinkAttributes`, `inactiveLinkAttributes`, `linkBackgroundEdgeInset`, `kern`, `firstLineIndent`, `lineSpacing`, the minimum, maximum and multiple line heights, `textInsets`, `verticalAlignment`, the truncation token fields, `isMLELabel` and `mFontSize`. Drawing reads them directly. `labelAttributes()` takes `kern` and `lineSpacing`, `attributesFont()` takes `mFontSize`, and the text rect depends on `textInsets` and `verticalAlignment`. Callers assign to them freely. The tests do this too: `twoLines->textInsets = ...`, `label->verticalAlignment = ...`, `label->lineSpacing = 10`.

The trouble is that nothing happens when such an assignment is made. The compositor redraws only views that were marked, and it reuses the kept picture for everything else. The compositor tests are tightening this: one label changing text should leave only one view surveyed in that frame. So a label whose insets or link colours change keeps showing its old picture. Layout-only checks such as `sizeThatFits` or `textRectForBoundsLimitedToNumberOfLines` never catch this, because they compute from the current fields.

One alternative is for the label to fingerprint its settings at draw time, or for the compositor to look at labels every frame. Both undo what the compositor is built for and add per-frame cost. The plain approach matches how `ui::View` already behaves: make each drawing setting private with a trailing underscore, and give it a getter and a setter that stores the value and calls `setNeedsDisplay()`. `delegate`, `extendsLinkTouchArea` and `isNotLongPG` do not affect the picture, so they can stay as fields.

Everything that touches the moved members has to follow. The constructor's defaults for the three link attribute sets, `attributesFont()`, `labelAttributes()`, and probably the link-drawing and truncation code all need to use the underscored names. Every outside caller that assigned a field must call the setter, and readers such as `label->linkAttributes->foregroundColor` become calls. The existing tests in this file change accordingly. The isMLELabel flag is probably also a setter, since the new test uses one.

Some settings, like line spacing, are folded into the attributed text when the text is set. The existing character-index test already sets the text again after changing spacing. Marking for display does not by itself re-apply these settings to stored text. What matters here is that the next frame agrees with a from-scratch drawing of the same state. Whether the setter should also rebuild the attributed text is a separate question, and I am leaving it alone.

The test should pin down two things for each setting. First, `displaySerial()` moves when the setter is called. Second, after layout, the compositor's incremental frame matches `gfx::snapshotScreenImage` at the same scale. I'll use a label on a white root view that has multiple lines, a phone-number-like run, and a link, so that link attributes, the background inset and truncation actually affect pixels. I'll then walk through insets, alignment, line spacing, link background inset, the three link attribute sets, kern and the truncation token string. The comparison helper reads the two cairo surfaces directly and counts pixels where any channel differs by more than one step, which allows for rounding. It returns -1 when the sizes differ, so a size mismatch can never pass as zero.